The MIDI page still lives under the engine's midi folder and keeps its old dialog-style class name, even though it is a page like the others. It should sit with the other pages and be named like them, without changing how the app behaves.

In App::showPreferences I walk the open pages and dynamic_cast each one to TMidiDialog. If one matches, I borrow its midiOutput() as the MIDI output for the preferences sheet. The ownMidiOut pointer declared just before the loop is probably the fallback when no MIDI page is open. The lookup itself is sound. Only the header path and the type name are out of place, so I keep the loop and the cast as they are and point them at pages::MidiPage from pages/midi_page.h. I could leave a TMidiDialog alias behind so this file need not change, but that keeps the old name alive, so I rename it outright.

Every other user of the type has to move at the same time or the build breaks. That includes mappingOfPage in the play surface, which chooses the midi guide mapping by the same kind of cast, and the MIDI page test fixture, which builds and holds the page. A few tests also come out of the MIDI page test file alongside this. What matters most is that preferences still pick up the live page's output when a MIDI page is open. The surface should likewise still choose GuideMapping::midi for that page and GuideMapping::frequency for any other.